Several lines in the project's C++ sources run past the column limit the formatter now enforces: one-line function bodies, long signatures, and wide enum lists. The sources should be reformatted to fit that limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this header, two convenience overloads are written as single-line inline bodies: onMouseUp taking a child name and wireLink taking a child name. Each forwards getChildByName(childName) to the overload that takes a DisplayObjectRef. Both lines are too wide for the limit. The same pattern shows up elsewhere, in free functions like startsWithText and hasDefinition, in the LinkButtons::Link enum, and in long parameter lists. So this is one formatting pass over several files, not a fix in one place. I break each inline body onto its own lines and keep the logic exactly as it is. I could move the bodies into the source file instead, but that changes more than layout and could affect inlining, so I leave them in the header.

These overloads keep their signatures, and they still forward to the same targets. The std::move of the handler in onMouseUp stays, so the handler is still passed without a copy. The comments above each declaration do not change. No new test is needed. The existing build and tests should pass unchanged. Running the formatter in check mode over the tree should report nothing left to reflow, and that is what confirms the pass is complete.